The main-window drop test delivers a drop event to the editor's viewport without a preceding drag-enter. Real drops only arrive after the widget accepts the drag on entry. The test should follow that real sequence, so that it exercises what users actually experience rather than an order that never occurs.

The `drop` helper in FilesDroppedOnTheDocumentOpenAndDroppedTextGoesIn sends a bare QDropEvent to `w.Rt->viewport()`. In a real session Qt first sends a QDragEnterEvent, and a drop only reaches a widget that accepted that entry. Skipping the enter means the test either passes against a handler that would reject the drag, or depends on the drop handler working without state that the enter step sets up. Either way, what it checks differs from what a user does.

I'll have the helper send a QDragEnterEvent at the same point, with the same action, mime data, button and modifiers, before the drop. A short comment will explain why. I'm not adding a QDragMoveEvent, because entry acceptance is what gates the drop. The existing expectations should hold for both file URLs and plain text. If they now fail, that probably means the enter handling on the viewport needs a look.